The test sources and the headers beside them do not follow one layout. Braced initializers, trailing comments, namespace closers, empty class bodies and the wrapped arguments of the parameterized test instantiations are written in an older style that no longer matches the formatter setup the project now wants. Every touch then produces unrelated whitespace churn. I want these files brought into the current layout with no change to behaviour: the same test cases, values, names and comments. That way later edits stay small and the formatter can be run freely.

The jump test file is laid out in a different style from the one we now want. Braced initializers are tight, as in `Momento{a, 0.4 * a * y, t}` and `CasoResalto{2, 1, 1, 0.3, true}`. Trailing comments sit two spaces after the code, and the namespace closes with `}  // namespace`. Empty test fixture classes end in `{}`. The `INSTANTIATE_TEST_SUITE_P` calls wrap their `::testing::Values` arguments aligned under the opening parenthesis, and one of them breaks before `Casos`. `Froude` is a one-line function. None of this is wrong, but it is not what the formatter produces under the new settings, so any edit here drags reformatting along with it.

The same holds for the neighbouring files that change together with this one. The critical-depth tests use the same tight braces and two-space comments. The window test for the jump has a two-line empty body for `VentanaResalto` and deeply aligned nested initializers. The result header has column-aligned trailing comments on `TextosDiagramaResalto` and `ResultadoResalto`. I mean to run the formatter over all of them in one pass rather than hand-edit this file alone. A partial pass would leave the tree half in each style and the next person would hit the same churn.

Under the target style, braced lists get inner spaces, as in `Momento { a, 0.4 * a * y, t }` and `PuntoCoeficiente { 0, 5 }`. Trailing comments drop to a single space and lose their column alignment. Empty class bodies become `{ }` on the declaring line. Wrapped arguments take a plain four-space continuation indent instead of aligning under the parenthesis. `Froude` gets its body on its own lines, while `Trapecio`, `Parabola` and `Circulo` keep their lambda layout apart from brace spacing. Hand-tuning a few spots, for instance keeping the old alignment in the instantiation lists, would only be undone by the next formatter run, so I accept its output as it is.

I need to watch a few things. The comments inside the `Values` lists have to stay attached to the case they explain. Examples are the Newton notes before `CasoResalto { 2, 1, 1, 0.1, true }` and `CasoResalto { 3, 0.5, 1, 1, false }`, and the negative-Q note before `CasoResalto { -0.5, 1, 0, 0.2, false }`. In the critical-depth file, reflowing puts `CasoTrapecial { 10, 3, 2 }` on the same line as `CasoTrapecial { -2, 1, 1 }`. The "negative Q" comment then trails that shared line, so I should check it still reads as belonging to the negative case. String literals with leading spaces, such as `" .2"`, `"-.41"` and `"=  1.5"`, must come through byte for byte, because the tests compare exact text. The non-ASCII characters in comments (`·`, `−`, `≤`) must survive too.

Nothing outside whitespace and line breaks should move. The order of cases in each instantiation decides the generated test indices. Reordering them would rename tests and break any filters people use, so the sequence has to stay exactly as it is. The same goes for the values inside each case and the argument order of the `CasoResalto` and `CasoTexto` aggregates. The header changes touch only comment spacing, so the default member values stay as they are.

For verification no new test is needed, because behaviour should not change. I will rebuild and run the whole suite, then check that the set of test names is unchanged. I will also compare the files with whitespace ignored, to confirm that only spaces and line breaks differ. Running the formatter a second time should then leave every file untouched.